Several tests write small fixture files by hand, each opening a QFile, checking the open, writing bytes and closing it. The publish settings dialog test does the same for its password file. That repetition is noisy and inconsistent, so fixture writing should go through one shared test helper.

Right now okChecksThenWrites builds a QFile on the password path in the test home, checks the open with QVERIFY, writes "pw\n", closes it, and then uses the same QFile object to set owner read/write plus other-read permissions. The other tests repeat the same four-line open, verify, write, close steps, with small variations such as Truncate or no write at all. I want a single helper in the shared test support, included through support/TestFiles.h, that takes a path and bytes and writes them.

This test differs from the others because it still needs a QFile afterwards to call setPermissions. If the helper returns the path it wrote, I can construct the QFile directly from its result and keep the permission call unchanged, instead of writing the file and then naming the path a second time. One thing needs a look: a QVERIFY inside a helper cannot abort the calling test function, so the helper probably has to report a failed open some other way. The test should then behave as before. The password file holds "pw\n" with the same permissions before the dialog opens on home.paths.publishIni().